A release update wipes the module's setup. The downloads erase the setup block, and afterwards the module holds only an erased block or whatever the configure step writes. The operator is told the update "completed successfully" and learns nothing about the setup. The update should read the module's own setup before the first erasing download and write it back afterwards, including when the run fails part-way. It should then check that the module took it and report the outcome in the result text: kept, or not kept with the reason. Keeping should also be something that can be turned off.

Today a release update replies with the bare success text, and the setup block the module had before is gone. A block of 04 99 1E 9F comes out as four zero bytes. In the update-run tests I give the simulated module its own setup in block {0, 0} and check the block after the run. That turns the loss into an assertion instead of something only an operator notices in the field.

The cause is order. The downloads erase the block, and nothing read it first. So the setup has to be read while the module still runs Ferrin, before the first erasing download, and written back once it reconnects. I take it from the module and not from a setup file or defaults on the host, because only the module knows what it actually held. The block-write path needs changing too. The existing check in the CLI only read the block back, and the program ignores the answer to a block write. I want the write's own answer looked at first. No write sent, a write refused, a read-back that fails and a read-back that differs each give a distinct reason. The note "the module did not take the setup when it was written back" covers a read-back that differs. The test shows it for a module whose block write (0x8B) answers with status 0 but does not execute.

The cases I have to handle are these. A module that starts in SafeBoot cannot have its setup read, so the note says so and the block stays zeros. If the module never comes back after the reboot, the failure detail gains "Setup not kept: the module was not connected to write it back." A run that fails after its first erasing download still writes the setup back. Ferrin not accepted and an FPGA component mismatch both end with the kept note and the original bytes. When every data chunk fails (0x88 answering 0xF9), only one 0x86 goes out and the block still ends erased. The detail text becomes "Unknown error!" followed by the not-taken note, while the headline chunk-failure text carries no note. I still need to confirm why the write-back fails there; it is probably the same scripted failure hitting the write. A module one release behind its type files should be kept too.

Keeping should be switchable. With it off, the run ends with an empty setup note and the block holds what the configure step wrote after the reboot. In these tests that is the erased block. The note is appended to the success text on a new line and is also exposed on its own, so tests and the CLI can read it without parsing.

Beyond the engine, the CLI's update output gains the line "The module's setup was kept." before its own completion line. The operation log should record the setup bytes before and after as hex, with the type name, and null when the module is not in Ferrin or has no setup block. The setup "defaults" action should forget the last block write, so that a stale result does not leak into its check.

The tests pin down several things. The exact success and failure texts with their notes. The final block contents: original bytes when kept, zeros when not. That the prompt count, the manual-reboot dialog and the command counts stay as they were in the release test. A case table for off, kept and not taken. On the CLI side, the printed kept line and the logged setupBefore/setupAfter bytes "04 99 1E 9F".